Removing a disk that still has open handles takes far too long. The worker thread sleeps for a period that grows sixteenfold on every pass without limit, so a disk can linger long after its last handle closes. It should go away promptly once the last handle closes.

In RequestLoop, when disk->open_handles is above zero, the worker calls Sleep(reference_wait_ms) and then multiplies the wait by 16. Nothing can cut that sleep short. If the last handle closes just after a long sleep begins, the disk stays around for the whole interval. The interval also keeps growing with no ceiling. I'll wait on disk->request_event instead, with the same interval as a relative timeout (negative, in kMillisecond units). The timeout stays as a fallback. I'll stop the growth once the wait reaches kLongestReferenceWaitMs, about seven minutes. Polling more often would only trade delay for wasted wakeups. An event wakes the worker exactly when it needs to.

The close path in DispatchCreateClose also needs work. When InterlockedDecrement brings open_handles to zero on a disk whose removal_started is set, it should signal request_event. The worker then checks the count again and continues. I don't need to check how request_event is reset, because a stale signal only causes one extra loop, which is harmless. A test should close the last handle during a removal and confirm the disk goes away quickly rather than after the timeout.